The GNOME idle source listens to every name-owner change on the session bus just to notice when the idle monitor goes away. On a busy bus this wakes the daemon for nothing. It should hear only about the monitor's own name and still report loss when that name loses its owner.

Startup has a related gap. If the source is lost while the watcher is first configured, the report can go unheard and the process may not exit as it should. It should log the reason and exit with a failure code.

The log should also say "watching" before the watch is set up, and should confirm when the saver actually starts.

Today `GnomeIdleSource` connects to the bus daemon's `NameOwnerChanged` signal with no argument filter. The signal lands in `OnMonitorOwnerChanged`, which compares the name to `kMonitorService` and acts only when `new_owner` is empty. It then clears `idle_watch_` and `active_watch_` and emits `Lost`. The filtering happens in our process, so every name that appears or vanishes on the session bus is delivered to us and dispatched. On a desktop with many short-lived clients that is a steady trickle of pointless wakeups.

A `QDBusServiceWatcher` on `kMonitorService` in `WatchForUnregistration` mode is the tool for this. It should register a match rule scoped to that one name, so the daemon does the filtering. Its `serviceUnregistered` fires in the same case the old slot handled: the monitor's owner becoming empty. An owner change from one process to another did nothing before and still does nothing. I'll connect it to a lambda that does what the old slot did, which makes both the slot and its declaration in the header redundant.

Keeping the broad subscription and filtering it better is no real choice, because the cost is in delivery, not in the comparison. I'll parent the watcher to `this` so it goes away with the source. While I'm here, I'll rewrap the `bus_.connect` calls and the `AddUserActiveWatch` and `GetIdletime` calls to the line width. That is formatting only.

Startup is the other problem. In main, the handler for `Lost` is connected only after `IdleWatcher::Configure` has run, and Configure calls `source_->Watch`. If the monitor is already unusable at that point, `Lost` is probably emitted before anyone listens. The handler also calls `app.quit()` directly. Before `exec()` starts the loop, that call likely has no effect. I'll connect the handler before the `SaverProcess` and `IdleWatcher` are built, keep it logging the text and setting `exit_code` to 1, and queue the quit with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That way it takes effect once the loop runs. Whether `Watch` can actually emit `Lost` synchronously still needs a look in the source's implementation, but the new ordering is correct either way.

In `IdleWatcher::Configure` I'll log "watching" before calling `Watch`. Then any failure that `Watch` causes is logged after the line announcing the attempt, not before it. In `OnIdle` I'll add a "saver started" line on success, so the log shows both outcomes of `runner_->Start`.

A test should unregister the monitor name on a private bus and check three things. `Lost` is emitted once with the same message as before. Both watch ids are back to zero. Registering and dropping unrelated names emits nothing. A second test should make the source lose its monitor during the first Configure. The process should log the text and leave the loop with exit code 1, not hang.